The benchmark has no measure of link checks that run while a combine is in progress. Today nothing shows whether checks against servers that never answer get through the stall limit on time. Nothing shows either whether a combine started right after them gets its page's title promptly or sits behind the stuck checks. I want the benchmark to time both with their targets. It should also be runnable alone as `lorvane_bench --only checks`.

The report file prints the figures for stalls and for links, each with targets through print_target. The fetcher has now changed: it no longer runs a fixed pool of worker threads that share one queue. It limits running transfers per receiver, so one asker's slow requests should not hold up another's. That promise needs a figure. The scenario is declared beside the other report types: checked_links links, every other one at a server that accepts and never answers, a stall limit of check_stall_limit_s, and a combine whose page answers after check_page_delay_ms. CheckTimes holds two spreads. One runs until every check has answered. The other runs from the same moment until the combine's record holds the title.

In the report file I add print_checks, built like print_links. It converts the stall limit to milliseconds with a named constant rather than a bare 1000, and prints the scenario with the minimum–maximum spread and the run count, using "run" or "runs" to match. It sets two targets: checks within 1.2 times the stall limit, and the title within 1.2 times the page's answer time. The checks target catches checks that queue behind one another. The title target catches the combine waiting behind the checks. Each ratio is given against its own base, stall or page. The main file calls this once at the end of a full run with three repetitions, since each run costs about two seconds, and also when `--only checks` is given. The measuring code in the bench files still needs its own look.